makeShadow misbehaves when the shadow numbers are huge or not numbers. A blur or offset of around 1e9 units asks for an absurd image, or converts an out-of-range float to int. The shadow picture should stay within a fixed size for any input, and still return a four-point quad.

Today makeShadow returns the source unchanged only when blur is at most 0.00001. A NaN blur fails that comparison and goes on to the blur code. The radius and offsets come from int(std::ceil(unit * value)) with no limit at all. With unit 60 and values near 1e9, that conversion falls outside the int range, and any padding computed from it is meaningless. The parser is also getting ranges for shadow values, but makeShadow should hold on its own for any caller. So I bound the values in pixels while they are still floats, before converting to int: a 512 px radius and 1024 px offsets. A non-finite product becomes 0. Clamping after the conversion would be too late. I also invert the early test, so a NaN blur counts as no shadow.

The test calls makeShadow on the source, which is probably 200×100, with blur 1e9, x 1e9 and y -1e9. It checks that the width stays within 200 + 2·512 + 2·1024 and the height within the matching sum, and that the quad still has four points. The existing zero-blur case must keep returning the source unchanged.